The settings-file functions ProfileGetString and ProfileWriteString only work on a file on disk. The fuzz target for them writes a scratch file, reads it, rewrites it and reads it back on every input, which is slow and ties every check to the disk. I want the same lookup and the same write available on a file's contents held in memory. They must give exactly the answer the file versions would give, including refusing the same names. Then the fuzzer and tests can check the parsing and rewriting rules without a disk, and compare against a real file only now and then.

Right now LookUp does everything in one body: it trims and validates the section and key names, opens a LineReader on the file, and walks its lines to find the first matching section and the first matching key in it. RewriteFile also mixes several jobs. It opens a FileReplacement, wraps it in a ReplacementWriter, copies lines while replacing or inserting the key line and holding back trailing blank and comment lines, and finally flushes and commits. The parsing and rewriting rules are what I want to exercise, but both are welded to file I/O, so there is no way to run them on a string.

I don't want a second, in-memory copy of these rules, because two copies would drift. Both loops only use the reader through Next and Failed, and RewriteFile's loop only uses the writer through Put. So I'll turn each loop into a template over its line source and its output: LookUpIn(Lines*, …) and RewriteLines(Lines*, Out*, …). LookUp and RewriteFile stay as thin wrappers around them. LookUp validates, opens, and calls LookUpIn. RewriteFile opens the replacement, calls RewriteLines, then Flush and Commit, so the file still stays untouched on failure. The loop bodies switch from out. to out->, and the logic stays the same. Templates seem better than a virtual line-source interface here: there are only two callers, and the file path keeps its existing speed.

For memory I need a TextLines type that produces lines the way LineReader does. Each line must keep its line ending, because RewriteLines takes the file's eol from the first line end, tracks a trailing '\r', and checks whether the last line ended. TextLines splits at each '\n' and includes it in the line, and the last piece may have no newline at all. A lone '\r' stays inside its line, so the existing lastCr handling still sees it. I'm assuming LineReader behaves the same way, and the tests should confirm that. Failed() is always false for text. I also need a StringWriter whose Put appends and always succeeds.

The public entry points are ProfileGetStringInText and ProfileWriteStringInText. The reader has to apply the same trimming and ValidSection/ValidKey checks, and the same maxChars cut. I'll move that cut into CutValue so both getters share it. The writer validates in the same way, builds the line with KeyLine, writes into a local string, and only assigns *result on success. That way a refusal leaves *result untouched, as the header promises. Both keep the try/catch that turns exceptions into def or false. An empty text behaves like a missing file: the writer appends the section header and the key line. For a file, ProfileWriteString has its own path for a file that doesn't exist yet, so I should check that the two produce the same bytes.

The header needs string_view and a declaration for each new function, with a comment tying their meaning to the file versions. The fuzzer should move to the in-memory calls. It should also check that a write succeeds exactly when the names are storable, and on a small fraction of inputs compare a real file against the text result: the same read of another key, the same write result, the file matching after on success and before on refusal.

The unit tests should run the lenient-reading cases through ProfileGetStringInText as well. The keep-every-other-line cases should go through ProfileWriteStringInText and produce identical output, with the "-" marker for a missing file mapped to "". A refused key like "a=b" should return false with the out string unchanged, and a lookup of that key in text should give the default.